When a layer has cells that are not whole numbers from 0 to 254, the error only says to reclassify the raster. This is often wrong. The real problem is usually a band with no declared no-data value, where 255 or -9999 fill the empty cells. In that common case the error should suggest declaring the no-data value with the exact command for that file.

Right now cell_states scans each layer with scan_layer. If bad_cells is above zero, it throws a DataError that reports the count, the data-cell total and the min–max range, and then always tells the user to reclassify with gdal_calc.py or the QGIS raster calculator. That advice misleads when the only out-of-range values are an undeclared no-data fill. The scan already gives me min and max. So I can guess this case cheaply: a max of exactly 255 or a min of exactly -9999 is the usual sign. Checking 255 first matches the 8-bit case, where 255 is the single value above 254.

I keep the current message and add a hint to the end instead of replacing it. The guess can be wrong, because a band may really contain 255 as data, so I word it as "if v marks no data". I use 0 to mean "no candidate". That works because 0 is a valid class and can never be the flagged value. I format the value with exact_decimal so it matches the range text, and I build the gdal_edit.py -a_nodata command with l.arg.path. A test should cover three cases: a layer with max 255 gets the hint with 255, a layer with min -9999 gets the hint with -9999, and a layer with other bad values gets no hint.